The bench's compare mode re-runs itself in child processes using the argv[0] it was started with. A page makes its own temporary folder current first, so a relative argv[0] or a relative --replay path stops resolving and the children fail. Comparisons should work however the bench is invoked.

Today childSummary takes `self`, the raw argv[0] passed through from compare, and starts a QProcess on it. When the bench is started as a relative path like ./bench, that string only means something in the folder it was launched from. openPage calls QDir::setCurrent on the page's temporary directory, so by the time a child is spawned the relative name may point nowhere. The child then prints no summary, and compare reports "no summary" with some exit code. I'll ask Qt for QCoreApplication::applicationFilePath(), which is absolute. I prefer that over absolutising argv[0] myself, and it lets the `self` parameter disappear from both childSummary and compare.

The same trap applies to path arguments. main must turn --replay into an absolute path before any page changes the folder, and reject a sender that is not a file. openPage's QFile::copy failure, which today goes unnoticed, should abort loudly. A soak that never received a record should also return nonzero instead of printing figures for an idle page. I'll note in the helper's comment that arguments handed to children must be absolute.